The editor frame benchmarks each repeat the same frame loop and counter reporting, and they have already drifted apart. The large-document-with-selection case reports vertices but no fps figure, so its results can't be read alongside the others. I want every editor frame benchmark to report the same counters, computed the same way, so their numbers compare directly, and so a future benchmark can't quietly skip a measurement.

Right now BM_EditorFrameWithDipoleField, BM_EditorFrameWithLargeDocument and BM_EditorFrameWithLargeDocumentSelected each build an EditorWindow, then run their own copy of the loop. That loop calls window.frame(), passes the vertex count to benchmark::DoNotOptimize, and afterwards sets state.counters. The first two set both "vertices" and an "fps" counter built from state.iterations() with kIsRate. The selected variant sets only "vertices", so it has no fps. That is the inconsistency, and it comes from copying the loop by hand three times.

I plan to move the loop and the counter setup into one free function, run_frames, which takes the benchmark::State and an EditorWindow by reference. Each benchmark keeps only its own setup: building the window from dipole_field() or radial_field(), and for the selected case, assigning window.app.selection to the component bench_id(500). Then it hands off. The window has to be passed by reference, not built inside the helper, because the setup differs per case and the selection must be applied before any frame runs. A macro or a templated benchmark would also work, but a plain function is easier to read and to step through.

The BENCHMARK registrations and the millisecond unit stay as they are. Only the selected case changes its output, because it gains the fps counter. Any script that reads benchmark output by counter name should probably be checked in case it expects the old set for that case. To verify, I'd run all three benchmarks and confirm each one reports both "vertices" and "fps".